The proleptic Gregorian date arithmetic (day number to year/month/day and back, plus day of the week) is written out separately in the FILETIME/SYSTEMTIME conversions, the OLE date code and the recurrence pattern code. Each copy has its own epoch offsets and weekday trick, so a fix or an edge case handled in one place can silently differ in another. I want all of these to rely on one shared, compile-time-usable implementation. The results of SystemTimeToFileTime and FileTimeToSystemTime, including wDayOfWeek, must not change.

In this file, SystemTimeToFileTime and FileTimeToSystemTime use a private constexpr daysFromCivil and civilFromDays plus a Civil struct. Both count days from 1970-01-01, and kDays1601 is derived from them and checked by static_assert against -134774. The weekday in FileTimeToSystemTime uses a separate shortcut, (days + 1) % 7, which relies on 1601-01-01 having been a Monday and on days being non-negative ticks since 1601. The OLE date code and the recurrence code carry near-identical copies that differ only in their epoch constant: 693899 for 1899-12-30, and 719468 and 134774 for 0000-03-01 and 1601. Each also has its own weekday formula.

The other modules are moving to shared helpers for this arithmetic: ZuDaysFromCivil, ZuCivilFromDays returning a ZuCivilDate, and ZuWeekdayFromDays, all keyed to 1970-01-01 day numbers. So the cleanest step here is to delete the local algorithm and struct and call the shared helpers directly. This file already works in 1970-based day numbers, so no wrapper is needed. I could keep local thin wrappers like the recurrence code does, but there they exist to rebase onto 1601. Here it would just be indirection.

The weekday is the subtle part. The old expression worked from days since 1601. The shared helper takes a 1970-based day number, so I pass days + kDays1601. That value is negative for every date before 1970, so the helper has to use floor semantics, not C++ truncating modulo, and it has to keep the Sunday = 0 convention that SYSTEMTIME expects. The recurrence code's comment on weekdayOf says Sunday = 0 for the same helper, which matches. A quick check: -134774 is congruent to 4 mod 7, the same residue 1970-01-01 has as a Thursday. So 1601-01-01 must come out as Monday, 1, exactly as before. That still needs confirming against the helper's actual formula.

kDays1601 is a constexpr with a static_assert, so ZuDaysFromCivil has to be constexpr. The OLE code's static_asserts on its own wrapper depend on that too. I keep the static_assert; it cheaply pins the shared routine to the known value. The fields of ZuCivilDate are cast to WORD as before. The year only needs to cover the FILETIME range up to 30828 after the existing kMaxFileTime check, so narrowing is no worse than with the old LONGLONG year. On the forward path, ZuIsValidSystemTime still screens inputs before the call. The recurrence code depends on the shared routine letting a day past the end of the month run into the next month, but the valid inputs here never reach that case.

Elsewhere, the OLE date and recurrence sources drop their copies and include the shared header. This file probably needs the same include. It may already arrive through another header, but I will check rather than assume. floorDiv stays here because the file still uses it.

Tests should pin down round-trip behaviour: SYSTEMTIME to FILETIME and back at 1601-01-01, around leap days in 1900, 2000 and 2100, at 1970-01-01, and near the upper FILETIME bound. wDayOfWeek should be checked against known dates, such as Monday for 1601-01-01 and Thursday for 1970-01-01, plus a sample of pre-1970 dates where negative day numbers exercise the floor modulo.